The rainfall code prints progress, warnings and fatal errors through a console helper kept inside the hydrology module, while the rest of the program, such as the network build, uses the shared core output and text routines. Two copies of "say a line", "fail with a message" and "trim a string" can drift apart in spacing, trimming or exit behaviour. I want the rainfall control reading, grid definition, hyetograph checks, polygon set-up and step writing to report through the shared core routines. Every message text and the run-ending behaviour must stay exactly as they are now.

Right now each rainfall source file includes hydrology/rainconsole.h and pulls in detail::say, detail::sayAfterEmptyLine and detail::fail (and detail::failWithLine in the polygon file) with using-declarations. It trims text with detail::trimmed. The fatal paths in readRainfallControl, checkHyetographTimes and defineRainfallGrid, the TIN node limit, the missing interpolation method and regionHyetograph all go through fail. The network build code already includes core/say.h and uses core::say, core::sayAfterEmptyLine and core::TRIMF. So the shared versions exist, and the hydrology copy is a parallel set of the same helpers.

My plan is to point these files at core/say.h and use the core names directly. say and sayAfterEmptyLine stay as using-declarations from core, and so does failWithLine where it is used. Each fail call becomes core::failAfterEmptyLine, and each detail::trimmed becomes core::TRIMF. I spell the fatal call out in full rather than aliasing it to a local fail, because the name then says what the output looks like: a blank line before the message. Reading the call alone is enough to know the layout. I could instead keep rainconsole.h as a thin forwarder to core, which would be a smaller edit, but it would leave a second name for each routine that someone could later change on its own. Removing it outright is cleaner. Other hydrology files may still include it, so I need to search before deleting the header.

The behaviour has to match before I swap anything. I need to confirm that core::failAfterEmptyLine prints an empty line, then the message, then ends the run the same way detail::fail did. I also need to confirm that core::TRIMF trims the same characters as detail::trimmed. regionHyetograph is the sharp case. It returns int and its last statement is the failure call, with no return after it. That only compiles without a missing-return warning, and only behaves correctly, if the core routine is declared [[noreturn]]. The same goes for the `if (list.nHyetographs < 1)` guard in checkHyetographTimes, which goes straight on to read hyetographs[0]. If the failure call could return, that read would be out of bounds. TRIMF also has to accept a std::string_view, because the hyetograph name comes from command.substr(19) as a view, and it has to accept the std::string that core::AREAL returns in StepNames::next and the step loop.

The includes need attention. This file already includes core/text.h, so TRIMF is available here. The file that writes rainfall steps does not include it, so it needs core/text.h added next to core/say.h. It should not rely on some other header happening to bring it in. The using-declaration for fail goes away everywhere, since no call site names it any more.

I am deliberately leaving the message texts alone, misspellings included: "Unregonised", "Invalud", "hyetogrpah", "hyteographs", "hyetogpraph", and the doubled "file file". Users and log checks may match on them, and this task is about routing output, not wording. The interpolation-method branch keeps its explicit sayAfterEmptyLine, then say of the found value, then core::EXITS. That branch prints two lines before exiting, which a single failure call would not do.

A test should check that output is byte-for-byte the same on the fatal paths. Good cases are a control file with an unknown command, a bad "RF Grid Format" value and a cell size below 0.001. Each should produce a blank line followed by the same text and end the run. Two hyetographs with different point counts should report the mismatch with both trimmed names. A region whose name matches no hyetograph should fail with the trimmed name. A "Rainfall Hyetograph" command of 19 characters or fewer should give an empty name. A step name built from a time should carry no padding from AREAL.